The "wait for room in the pipe" sequence is copied in several places: pipe writes, splice into a pipe, vmsplice, and the pre-check before splicing between pipes. The same goes for building an on-stack splice descriptor in several read paths. The copies can drift apart. Each writer should block, fail with -EAGAIN or stop on a signal the same way, with no change in behaviour.

Right now opipe_prep, splice_to_pipe and pipe_write each do the same thing by hand. They return -EAGAIN on a nonblocking flag, return -ERESTARTSYS if a signal is pending, then bump waiting_writers around pipe_wait. The two data-moving paths also first wake readers if do_wakeup is set, so readers get one wakeup per batch, not per buffer. I'll move this into one pipe helper that returns 0 to loop again or the error. It takes an optional pointer to the wake flag, because opipe_prep has no batch to flush and passes null. The callers that have already moved bytes keep their "only report the error if ret is still zero" rule, so a partial write still returns its count.

The descriptor setup in vmsplice_to_pipe and the two read paths is the same apart from ops. A small inline in the splice header that takes pages, partial, flags and ops covers it. That header then needs pipe_fs_i.h for PIPE_DEF_BUFFERS. Tests should check three cases. A nonblocking splice into a full pipe returns -EAGAIN. A partial pipe write keeps its count when a signal arrives. Readers are still woken before a writer sleeps.